Several tests each work out, in their own copy of the same code, which window pixel the view draws a scene point at, by projecting through the camera. These copies can drift apart from each other and from the renderer. The tests should share one definition of this mapping.

Today Routing::PixelOf builds the camera matrix times PerspectiveProjection for an 800 by 600 view. It transforms the point to clip space, divides by W, and maps X and Y to window coordinates with Y flipped, then rounds with nearbyint. The Navigation test does the same at 1332 by 829. The ViewRay test has its own unrounded PixelOf. Three copies of the same projection math mean a fix to one, such as a change to the viewport mapping, can silently miss the others.

I'll add a shared support helper, scene::testing::ViewPixel(camera, point, width, height), that returns the unrounded pixel as a TPoint3D. Each test then rounds only where it needs whole pixels. Routing and Navigation keep the nearbyint step, and ViewRay uses the raw value. Keeping rounding out of the helper keeps ViewRay precise. The include for ViewPixel goes in all three places. The existing tests already check the mapping: a hit at the projected pixel and a ray through it.